The tariff-book checking code and its related sources and tests have drifted from the project's formatting style. Continuation lines are misaligned, and some lines run past the column limit the rest of the code keeps to. Bring them back to the house style without changing any behaviour. That keeps diffs clean and the formatter check quiet.

In TariffsBookCheck::check, the continuation of the parameter list puts `const DateFormat& dates` one column right of `TariffsBook& book`, so it does not line up with the first parameter. The call to TariffRecordFields::read runs long and wraps awkwardly, with `currency` hanging alone under the argument list. The TariffRecordFields definitions and the tests show the same kinds of long or badly wrapped lines. The cause is probably hand edits made without running the formatter. The most likely fix is rerunning the configured formatter, which would also explain the include reorder in the test file.

I want the layout to match the formatter's output rather than be hand-tuned. For `read` that means breaking after the open parenthesis and putting all the arguments on one indented line. For the signature it means aligning `dates` under `book`. Nothing semantic changes: the same calls and the same arguments. The existing tests, such as ListsEachProblemWithSectionCodeAndField, should still pass unchanged. A formatter check is the real guard here.